Loading a large project file costs far more memory than it should. The whole text is parsed into one JSON document before any of it is read, so every layer's property tree, the bulk of most files, sits in memory as JSON. It is only let go after the whole file has been parsed, while the project is already being built from it. Peak memory should stay near one copy of the data. The loader's behaviour must not change: the same first fault is reported, the last of repeated keys wins, and text that is not JSON is still refused as such.

Today `Load` calls `Json::parse` on the whole input and only then hands the document to `Reader::ReadDocument`. `ReadComposition` does clear each layer's JSON once `ReadLayer` has read it. But that happens only after the parse has finished, so at its peak the process holds every layer's `properties` JSON at once, plus the growing project. Those trees are where the size lives. The rest of a file is a handful of small fields.

nlohmann's parser accepts a callback, and returning false from an `object_end` event discards that value. So I can build each layer's tree with the existing `ReadNode` the moment its `properties` object closes, and then drop the JSON. A full SAX reader would avoid the document entirely, but the reader leans on random access everywhere (`Require`, `Optional`, `CheckKeys`). Keeping the small remainder as JSON and streaming only the trees is far less disruptive. To know where I am, I track the open levels from the document down to a layer's properties, six in all. For each object I keep the current key, and for each array the number of elements begun; `count - 1` is then the item or layer index. A `properties` value that is not an object never reaches that `object_end` point, so it stays in the JSON and `ReadNode` reports its shape fault as before.

Order of faults is the main risk. Building early would surface a broken tree before faults that reading order puts first: an earlier layer's bad name, or this layer's bad type even when the tree comes first in the text. So `ReadNode`'s `Fault` is caught and stored alongside the tree. `ReadLayer` raises it at the point where properties used to be read, after the layer's other checks. Because nothing throws from the callback, a later syntax error still ends the parse and is reported as "not valid JSON". The `Reader` now has to exist before parsing, so `Project fresh` and the reader move above the parse call.

Repeated keys need care, because the parsed value keeps the last one and the trees built from an earlier one must go with it. When `items` reappears at document level I clear everything built. When `layers` reappears in an item, I clear that item's trees. When `properties` reappears in a layer, I take out and drop the tree already built. If the new value is not an object, the JSON is then read as before. Trees built for an item that is not read as a composition are simply never taken.

`ReadLayer` also changes in what it accepts. After a discard, the layer JSON has no `properties` key at all, so the layer must use the prebuilt root when one exists. It falls back to `ReadNode` on the JSON otherwise, and the root-must-be-a-group check stays in force either way. The recursion depth passed to `ReadNode` starts at 0 as before. `ReadItem` and `ReadComposition` need the item index to find the right tree.

Tests should pin three things. First, the reported location: an earlier layer's name fault beats a later broken tree, a bad type beats a tree that comes before it in the text, and a broken tree beats a later duplicate id. Second, text truncated after a faulty tree yields where "" and a "not valid JSON: " message. Third, with repeated `properties` keys the last value wins in both directions. Every failure should leave the project empty.